Code outside the item lookup, such as the new working screen opened with W on a plot screen, needs the ordered list of a plot screen's input fields. Today that list can only be reached by resolving one numbered item at a time inside `fieldOfItem`. The whole list, in item order, should be available to callers.

Right now `fieldOfItem` first tries the chapter on the screen. If there is none, it walks `PLOT_FIELDS` to find the entry for the screen, matches `item` against "1", "2", and so on up to the field count, and returns `std::nullopt` when nothing matches. The screen-to-fields lookup is buried inside that loop. Code that wants every input of a plot screen in order, for instance to gather what was typed for a plot's working, would have to copy the search. I'll pull it out as `plotFields(Screen)`, which returns the fields in item order or an empty vector for any screen that isn't a plot. Then `fieldOfItem` just indexes into that result.

Behaviour should stay the same. A screen that isn't a plot gives an empty vector, so the loop does nothing and we still return `std::nullopt`. An item past the end, or one that isn't a number, also still misses. The new function needs a declaration with a comment in the header. Tests should check that `plotFields` order matches what items "1" through N resolve to, and that it's empty for chapter and menu screens.